The test connection helper that gathers everything the peer sends until a deadline only picks up data that ends in a CRLF. Unterminated replies, such as partial lines or binary bytes, may be missed or cut short. It should return every byte that arrives before the deadline, whatever its framing.

The collecting loop works out the time left until `deadline`, returns `got` once that reaches zero, and otherwise calls `Read(left, "\r\n")`, appending the result and stopping when it comes back empty. Because `Read` probably waits for the "\r\n" terminator, bytes without one may never be handed over. Either they sit unread until the deadline, or an empty return ends the loop early. The loop really wants whatever one receive delivers. So I am adding `ReadSome`, which polls `fd_` for POLLIN for up to `timeout`, does a single `recv` into a 64 KiB buffer, and returns exactly those bytes. I'd rather do that than pass a looser delimiter to `Read`.

For edge cases: a poll timeout or poll error returns empty without marking the peer closed. A `recv` result of zero or less sets `closed_by_peer_`, so `ClosedByPeer()` still reports a hang-up. I still need to check whether `Read` keeps leftover bytes in an internal buffer that this path would skip. A test should send bytes with no CRLF and check they come back before the deadline. A second test should close the peer and check `ClosedByPeer()`.